When a user is created from the Users form, the name typed in the dialog goes into CREATE USER exactly as entered. A lowercase entry such as qv_new_user is shown in lowercase. The statement should name the user the way the server will store it, folded to uppercase for an ordinary identifier, so that what is previewed and approved matches what is actually created.

Right now NewBtnClick takes the UserEntry from UserDlg and passes its raw name straight to createText. The same entry, masked, builds the text the user sees and approves, so both statements carry whatever case was typed. The server folds an ordinary identifier to uppercase anyway, so the preview misstates the stored name. That probably also matters now that role support is being added and names will need to match across forms. I'll normalise the name once, right after reading the entry, by wrapping it in TypedName with the current dialect(). Doing it there means the executed text and the masked preview both come from the same adjusted entry. That is why the entry can no longer be const. It is better than changing createText itself, which other callers, such as alter, may rely on in its current form; I still need to check that. TypedName has to decide between folding and keeping a quoted name as written, which is an edge case I want it to handle.

The existing test that records the shown statement has to expect CREATE USER QV_NEW_USER. The later attribute and login checks through newUser() should still find the user, which confirms the stored name is the uppercase one.